Today an animated picture such as a GIF can only be encoded as its first frame, so firmware that wants to play the animation has to be fed each frame by hand. The encoder should be able to turn every frame of one animation file into its own array. It should also give a table of those arrays and tell the firmware how long each frame is shown, in milliseconds, so a display loop can step through them. The first frame must come out exactly as a plain run encodes it today. The result must compile cleanly as C99 with warnings treated as errors.

FormatFirmware takes the arrays plus viewport, settings, options and header name. It decides whether to write a table from `several = arrays.size() > 1`. When there are several arrays it writes a NAME_PICTURES define with the count and a pointer (or accessor) table, split between header and source when declaration_only is set. Nothing in it knows about timing, so an animation's frames would look like unrelated pictures. With a single frame they would get no table at all.

I will add a `delays_ms` vector, one entry per array, with an empty default. Existing callers then keep working unchanged. A non-empty vector means "these are frames", and it forces the table even for a one-frame animation. Firmware written against NAME_FRAMES and NAME_delays_ms then needn't special-case a single frame. The count define becomes NAME_FRAMES instead of NAME_PICTURES, so the name says what the entries are. I could have passed a separate boolean flag alongside the delays, but that would only duplicate the vector's emptiness and could disagree with it.

The delay table sits right after the picture table and follows the same storage rules. With declaration_only the header gets an extern declaration and the source gets the definition. Otherwise the header gets the definition with the same `storage` prefix. I size the element type from the longest delay. uint16_t is enough up to 0xFFFF, and longer delays use uint32_t, so a slow frame is not truncated. `max_element` is only reached when the vector is non-empty, since the whole block is guarded by `frames`. The caller has to load each frame by index, collect `loaded.delay_ms`, and name the arrays NAME_frameN. That part lives in the main program and the loader, and the decoder result also has to carry a frame count and delay.

A test should encode a three-frame GIF with the frames option and check the exact lines in the header: the FRAMES define, the pointer table and a uint16_t delays table holding the expected values. It should also compile a small C99 program with -Wall -Wextra -Werror -pedantic against that header. Frame 0 should decode identically to a still encode, and the later frames should differ. Reading an animation from standard input should be refused with a clear message, because each frame is read from the file anew.